Two Hunspell benchmarks time the `hunspell -d en_US -l` command on a megabyte of text, and each carries its own copy of the same process-running loop. This covers the launch setup, the error skip and the misspellings counter. The copies can drift apart, and any change to how the command is timed has to be made twice. The benchmarks should share one way of timing the command, and their results should stay the same.

Right now BM_HunspellCommandMegabyteText and BM_HunspellCommandOnMegabytePageText each build a ProcessLaunch for "hunspell" with "-d", "en_US", "-l", feed the text on standard input, and set LANG to C.UTF-8. Each runs Process::run once per iteration and skips with "hunspell did not run" on failure. Each stores the newline count of the output as the "misspellings" counter. The megabyte-text benchmark also reports bytes processed from the input size, and the page benchmark does not. I'll move that loop into a shared helper, bench::timeHunspellCommand, in a HunspellCommandTiming header. It takes the state and the UTF-8 text, and both files include it in place of Process.h.

The helper should return whether it ran to completion. The early return after a skip is inside the helper now, so the caller needs the result to know whether to call SetBytesProcessed. The page benchmark sets no byte count, so it discards the result explicitly. The text must be held in a local so its size is still available after the call. The dictionary check in the text benchmark stays where it is. To verify, both benchmarks should still report misspellings and skip cleanly when hunspell is missing. The byte count should appear only when the runs succeed.